The created database seeds only the service suite (VUX) tables, so nothing is in place for the Qel tables that are being added in steps. The database tests assume exactly 18 tables and one tree root, and they use tableid 19 with the name "laborrates" as a free scratch slot. All of this breaks once Qel tables are seeded.

The tests should accept Qel tables next to the suite. The suite's own table set must still be checked exactly. Each Qel table should be checked for its shape: rows of several companies share a table, so company comes first, the update flag comes last, and no key is unique.

Today the seeding test reads every row of tstables and requires each appname to be "VUX". It then compares the full set of seeded names with the expected service suite set. The system-statement table also hard-codes row counts: 18 for the tstables/tstreenodes join and for the left-join listing, 1 root node where parentnode IS NULL, and 22 non-root nodes. The defaults test inserts tableid 19 named "laborrates" with appname QEL and treats that as an unused slot. Once Qel tables are seeded in the same database, every one of these assumptions fails. The appname check fails, the set comparison picks up extra names, the counts grow, a second root shows up, and tableid 19 or the name "laborrates" may already be taken.

In the seeding loop I relax the appname check to allow "VUX" or "QEL". I keep the per-name checks for lower case, no spaces and no duplicates, because those apply to both families. The exact comparison against `expected` stays, but I run it on a separate query filtered to appname = 'VUX'. That way the suite still cannot lose or gain a table without the test noticing.

The Qel tables need their own test, because their schema differs from the mirror tables. Rows from several companies live in one table. So the first column should be comp and the last should be upd_flag, and keyColumns should be empty since no key is unique. I also want Qel tableids to come after the suite's ids, so I check tableid > 18. I ASSERT the list is non-empty so the test cannot pass vacuously, and I put a SCOPED_TRACE on each table name. I compare column names through toLower so that engine case folding doesn't matter. I read the schema with schemaOf and assert exists() before touching front() or back().

For the defaults test, I move the scratch row to tableid 97 with the name "scratch". These look unlikely to collide with seeded Qel rows, but I should check the seed data to make sure nothing claims 97. The test still checks only the column defaults.

For the statement list, I could recompute the exact counts. But the Qel tables are added in steps, and each step would force a new edit here. The test's real point is that the statements run verbatim on both engines. So for the growing queries I add a sentinel, kAnyRows = -2, and assert only that the result is non-empty. The -1 "not a query" meaning has to stay, so the sentinel check must run before the rows < 0 branch. The root query is different: the tree now has exactly two roots, Service Suite and Qel, which matches the console test's two top-level items. Since that number is stable, I pin it to 2 rather than loosening it.

Other tests change along with this. The console window test now expects two top-level items with Qel's children, and it derives the grid's row count from the VUX count instead of 18. Any other place that hard-codes 18 tables probably needs the same look. The new tests should pin down that the suite set stays exact, that every Qel table has comp first, upd_flag last and no key, and that Qel ids sit above the suite's.